Today the launcher's "--replace TARGET SOURCE" hand-over accepts any two paths: whatever file is named as the source gets moved over whatever file is named as the target, and the target is then started. It should only ever put the downloaded update from this user's private temporary folder over the running launcher itself. Any other paths should be refused with a message and a distinct non-zero exit code, leaving every file untouched. A staged file that cannot be a program should never replace a working launcher.

Right now run_hand_over takes only the HandOver and the timing. It sleeps for initial_wait, then calls move_executable up to tries times, pausing retry_pause between attempts, starts the target, and returns 0. move_executable renames the source onto the target, and across file systems it copies beside the target and renames the copy. Nothing checks what the two paths are. The only reference point is the platform Folders, which knows both executable_path and private_temp_dir. So I'll pass Folders into run_hand_over and derive the one allowed source, the staged file in the private temp folder, through a small helper. The check requires each given path to be absolute and to equal the expected one after lexically_normal. That way "." and ".." segments still match, but relative paths don't. A refusal prints to stderr and returns a dedicated exit code before the initial wait, so nothing is touched and nothing is started.

Once the paths pass, I also want the source vetted as a program of this system before it replaces anything. If it fails, the old launcher is simply started again. That check and the replace logic fit better in their own unit, so move_executable leaves this header. Callers of run_hand_over, probably main, need the Folders argument. Tests should pin down that a wrong target, a wrong source, or relative paths return the refusal code and leave the files as they were. They should also check that a normalized but equal path is accepted, that a non-program source leaves the old file in place yet still starts it, and that a valid staged program replaces the target, ends up executable, and is started.